The `set` command has several problems. It writes whatever it is given, with no sanity check on the settings, and it never checks whether the new IP address is already used by another device on the network. A save names its device by MAC alone, so if two units answer for the same MAC, both get overwritten. After a save, a device on DHCP reports its leased addresses, so the check fails on fields the user never asked about. The command should refuse such writes with a clear explanation, with `--force` as the override. It should also judge success only on the fields the user actually set.

Today `RunSet` runs `SearchDevice` for the MAC, retrying up to `kAttempts` times, and takes the first matching reply. It builds the edit from that record and sends the save on every adapter through `SaveInto`. It then searches again until `Reports` holds. `Reports` compares ip, mask, gateway, port and dhcp against the edit, whatever the user typed. So a user who switches DHCP on, or who changes only the port on a DHCP device, gets "does not report the new settings". The device is reporting its lease, not the addresses written, so nothing actually went wrong. `Differences` has the same flaw and lists every mismatching field.

A second risk comes from stopping at the first matching reply. If two units share a MAC, the save reaches both and the tool never learns there were two. I want the first search to run to the end and collect every reply for the MAC. If more than one device answers, I refuse and print each with `DeviceLine`, returning `kExitDevice` before anything is written. That means the home-grown loop has to give way to `SearchRounds`, which probably owns the rounds, retries and timeout. For this search I pass a stop predicate that always returns false, so it gathers everything. When an IP is being set and `--force` is absent, I search for every device rather than only this MAC. The other devices' addresses go into `othersInUse` for `AddressTakenRule`. I could check address conflicts with a separate probe, but one search that serves both purposes is cheaper and sees the same network.

Validation happens in two stages. The first stage runs before the link is opened and uses only what the command line says: ip, mask and gateway as optionals with "given" flags, and dhcp defaulting to false. A plainly bad request is then refused with `kExitUsage` and no traffic at all. The second stage runs after the search, when `EditOf` has merged in the device's current values. It builds the full `PlannedSettings` through `PlanOf` and adds the address-taken check. Both stages go through `Refuse`, which lists each broken rule and mentions `--force`. Both stages are skipped when `--force` is set.

The save should go back only the way the device was heard. `SaveInto` now takes the found replies, turns them into `WaysOf(device)`, and hands those to `DeviceLink::Send`, instead of sending on every adapter. `RunSet` also receives the adapter indexes separately from the command. It passes `err` as the verbose stream to `DeviceLink` only when `command.verbose` is set. The caller of `RunSet` has to change to supply the index vector, and that caller still needs a look.

For the confirmation, `Reports` and `Differences` take the command. They compare a field only if it was asked for. When the record shows dhcp on, the addresses are skipped entirely. The check loop runs up to `kAttempts` times: it drains the link, runs `SearchRounds` for the MAC, and stops as soon as the newest reply reports what was asked. Every reply seen updates `lastSeen`, so a failure can still describe the last state the device showed. The "no device answered" message now states the timeout in seconds rather than a number of searches.

Tests should cover these cases. Enabling DHCP, or setting an address on a DHCP device, should confirm. A duplicate MAC should exit with `kExitDevice` and send no save. A broken command-line rule should exit with `kExitUsage` before `Open`. An IP held by another device should be refused. `--force` should bypass both stages and the wider search. The save should go only by the arrivals the device used. A mismatch should list only the fields the user asked for.